Importing a large recipe file into the standard-recipes table takes longer than it should, and each line's write path adds avoidable overhead. For every line the importer rebuilds the list of column names it hands to the batch writer, once or twice per line, and it builds each inserted row by concatenating lists. This happens even though the columns never change. The per-line cost should drop, so that long imports, especially against a server, spend their time writing data rather than redoing bookkeeping.

In writeFields, the call to batch() currently builds `QStringList{R::name()} + writtenColumnNames()` plus a second writtenColumnNames() on every line. writtenColumnNames() walks writtenColumns() and appends each name into a fresh list. Those names depend only on writtenColumns(), so they can be computed once. I plan to turn writtenColumnNames() into a function-local static built by a lambda and returned by const reference, and to add a matching static for the inserted columns, which is the name column followed by the written ones. Function-local statics initialise thread-safely and on first use. That matters because writtenColumns() has to be usable by then. I should check that batch() takes its lists by const reference or copies them, and does not keep a pointer to a temporary.

The insert path also does `QVariantList{r.name} + columnValues(r)`, which allocates twice and copies the values. Instead, columnValues takes an optional starting list, reserves room for the written columns on top of what it already holds, and appends to it. The insert then becomes columnValues(r, {r.name}). With the default empty list, the update path keeps the same values and order. Tests should pin that inserted rows still carry the name first and the written values in bindColumns() order, and that overwrites still update the same columns. The existing refusal test, which now has long-file and overwrite cases, exercises both the insert and update paths through the batch writer.